The keyboard BIOS-entry parameterized tests show up only as opaque numbered instances such as 0, 1 and 2. On failure, gtest dumps the parameter as raw bytes. When one case breaks, such as the Alt+= dead key, you can't tell from the test list or the failure message which key it was. The instances should carry readable names derived from each case's key label. Naming should work the same way as in the other parameterized suites.

BiosEntryTest is instantiated with a plain ValuesIn-style list of BiosCase values and no name generator, so gtest labels the instances by index. BiosCase also has no PrintTo, so when an assertion fails gtest falls back to printing the struct's bytes. The key field already holds a human label ("Ctrl+Left", "Left Shift alone", "Czech layout letter"), which is exactly what I want to see. Two other suites sanitize names with their own isalnum loop, and those are moving to a shared caseName helper in tests/support/test_names.h. I'll use that same helper here instead of writing another copy, so every suite maps non-alphanumerics the same way.

Edge cases: gtest rejects duplicate or empty instance names. Two labels that differ only in punctuation could collapse to the same sanitized name, so I'll make the Alt+= label distinctive by calling it the dead key. After sanitizing, "Alt+1", "Alt+X" and "Alt+=" must still come out distinct. I'll also add a PrintTo for BiosCase that writes the key, and include <ostream> for it. It needs to sit next to the struct so argument-dependent lookup finds it. The check is the test listing: every BiosCase should appear under a unique readable name, and the test run should fail if gtest detects a duplicate.